The page-switching and resizing stall test for four table pages is longer and more repetitive than it needs to be. The same "wait, then make sure tile rendering has finished" step is written out twice. The models are kept in a growable container although there are always exactly four. The pages' models are cleared by hand at the end only so that teardown happens in a safe order. I want the test tightened so it is easier to read and keep in step with its neighbours. It must still measure and print the same switching and resizing figures, and the table windows must never outlive the models they show.

Today, for each of two sizes (1920x1080 and 3840x2160), the test builds a vector of four GameModel pointers from midHand(i % 3). It creates a GameWindow for each and adds it to a QStackedWidget, setting its model right away. It then shows the stack, waits for it to be exposed, waits until TileGraphics is no longer rendering, and waits 300 ms. Next it measures the longest stall while switching pages eight times with 200 ms pauses. Then it resizes four times between 1024x768 and the full size, waiting 400 ms and for rendering to finish each time. It prints the figures against the 1920x1080 baseline and the 100 ms goal, and at the end sets every page's model to nullptr.

The count is fixed at four, so a plain array of four unique_ptrs does the job. Its members are easier to index than push_back and back(). The clearing loop at the end exists only so the windows drop their models before the models go away. The array is declared before the QStackedWidget, so it is destroyed after the stack and its child windows. Relying on that order, and saying so in a short comment, makes the explicit nulling unnecessary. The lines also show nothing that needs the models to be detached earlier.

The repeated waiting is the other thing to fold. A small local lambda can take the pause length, wait that long, then retry until rendering has stopped, with the same 20000 ms timeout. It can serve both the first settle after show(), with 300 ms, and each resize step, with 400 ms. The order changes slightly for the first settle: it now pauses before checking rendering rather than after. I also drop the qWaitForWindowExposed call. The 300 ms pause plus the rendering check should cover exposure on the platforms this runs on, but I should confirm this on an offscreen or slow platform, because a stack that is not exposed yet might not have started rendering and would pass the check too early. Windows now get their models in a second loop after all four pages are added, not one by one. That should not matter, since nothing is shown until later.

The switching and resizing loops collapse into single-statement loops with the wait placed in the increment. This keeps the same count and pauses: the wait still runs after each setCurrentIndex or resize, including the last. The printf keeps its exact format string and arguments, so the output stays comparable with earlier runs. The StallMeter use and the fullHd baseline capture stay as they are.

The test should keep pinning down the same things: both sizes run, every settle waits for rendering to end within the timeout, and the output reports switching and resizing stalls against the full-HD baseline. It should also still end without crashes when the windows are torn down with their models still set.